With very large hierarchies, drawing the hierarchy edges as antialiased lines takes seconds on a software rasteriser, so the view stalls. When there are very many edges, draw them unsmoothed so rendering stays responsive. In such dense bundles jagged single lines are not noticeable.

Right now drawHierarchyEdges binds the edge buffers and issues one glDrawArrays of GL_LINES over 2 * m_hierarchyEdgeCount vertices, under whatever GL_LINE_SMOOTH state is already set. With tens of thousands of edges on a software renderer, smoothing every line is what costs the time. The curve drawing probably already turns smoothing off past a threshold, and CurveBuffers::kManyCurves is the constant for that, so I reuse it. One cutoff keeps edges and curves acting alike and avoids a second magic number.

I don't force GL_LINE_SMOOTH on or off for good. I read it with glIsEnabled first, disable it only around the draw when the count is above the threshold, and re-enable it only if it was on before. That way later drawing sees the state it expects. At or below the threshold nothing changes. A test should check that GL_LINE_SMOOTH is off during the draw when the edge count is above kManyCurves, and that the state afterwards matches the state before, in both cases.